The result window's print and Excel buttons reach the printing and workbook-export routines, and those routines find the session and the message service through a process-wide global. That makes them hard to test and ties them to one session. The printing and export entry points now take the caller's environment explicitly. This window has to hand its own environment to every call, so that printing, exporting and the closing notice all use that context.

Right now VentanaResultado calls ImprimeIGrid, PideArchivoExcel, ExportaTabla, ExportaIGrid and AvisaExportacion with only the parent widget and the data. Inside, the printing routines get the session from S() and send messages through s.srv. The print entry points and the export entry points now take a const Entorno& as their first argument. ImprimeTabla reads ent.sesion and ent.srv, and it builds DtR_Reporte with that environment. So this window has to pass one along. I expect it already has an e_ member, probably set in its constructor the way VentanaCatalogo now stores e_. I'll include the Entorno header and pass e_ first in every one of these calls.

That covers both Excel paths: the per-level ExportaTabla inside RecorreTabla's callback and the ExportaIGrid fallback. I'm assuming PideArchivoExcel and AvisaExportacion take the environment as well, since I'm passing it to them too. I still need to confirm their declarations. Behaviour otherwise stays the same. The vacio_ early returns, the empty-filename return and the "notify only when written" rule are untouched. A test should build the window with a fake service in its Entorno and check that a failed or missing printer message, and the export notice, go to that service and not to the global session's.